The app spends too much time relaying out its windows. Stacks ask every view they hold for its smallest fitting size at every layout, and the main window asks at every content change. Each time the answer is solved again from scratch, even when nothing inside the view has changed. Also, a frame-placed marker that moves along a ruler every minute forces a new layout of the whole window. Both should cost only what actually changed.

Today `fittingSize()` builds a fresh `LayoutEngine` and fits the view on every call. Nothing is remembered, so repeated questions from stacks and the main window each pay for a full solve. I want to keep the answer in the view, in an optional `m_fittingSize`. The hard part is knowing when to drop it. `layoutChanged()` looks like the common path for constraint, intrinsic-size and hierarchy changes, so clearing the cache there covers most cases. I still need to check that adding, removing and hiding views all reach it. `invalidateIntrinsicContentSize()` returns early when the last layout already used the same intrinsic size. A fitting size worked out since then may have seen a different value, so that early path must clear the cache too. Clearing only the view itself is not enough: an ancestor may have been asked while the views between it and the changed view were not. So the helper walks up the superview chain and resets every ancestor.

For the ruler marker, I want a frame setter that moves and redraws a frame-placed view without asking the window for a layout. If the view is placed by constraints, the frame is the solver's to set, so the setter just falls back to `setFrame`. It skips non-finite frames and unchanged frames. Moving the view still changes the fitting sizes up the chain, so it clears them. Any constraint-placed subviews still need a layout. After the move it calls `frameDidChange()` and `setNeedsDisplay()`.

Tests should check three things. Repeated `fittingSize()` calls return the kept value. A constraint or intrinsic-size change inside a nested view changes the outer view's answer. Moving the marker redraws it, leaves the window without a pending layout, and the next layout keeps the new frame.